The in-memory fake platform the tests use has fallen behind the platform interface, so core behaviour that now depends on it cannot be tested. It needs to model claiming a folder, so that two running copies never shuffle the same folder. It needs to look an entry up by its exact name, where "*" and "?" are ordinary characters. It needs Linux-style hiding of names that begin with "." and listings that admit such names. It must refuse to start Shuffler's own file, and it must hand the process over to a wrapped command. Tests should reproduce each case deterministically.

Today `MemoryPlatform::ListFirst` does all listing. It takes the parent folder and the name pattern and adds "." and ".." only when `mask == ListMask::kWithFolders`. Children are matched with `MatchesPattern`, or compared ignoring ASCII case when the world ignores case and the pattern has no wildcards. If nothing matches a wildcard-free name and the mask is `kNormalFiles`, the lookup is retried ignoring case. Because the mask is compared for equality, the new dot-name masks (256 and 256+16) would fall through as "no folders" and skip the case fallback. I will switch every such test to `AdmitsFolders(mask)` and `AdmitsDotNames(mask)`.

The exact-name lookup needs the same machinery, but with the name read literally. I will move the body into a private `StartListing(pattern, mask, literal)`. `ListFirst` calls it with `literal` false. `FindEntry` calls it with `literal` set only when the name holds wildcards: a name without them already behaves like a literal one under `MatchesPattern`, so it can keep the ordinary path. When the lookup is literal, matching is plain equality. The "." entries appear only for a name of exactly ".". The case-insensitive paths treat a literal name as wildcard-free. I considered a separate lookup routine, but then hiding, case rules and the "." handling would be written twice and could drift apart.

Dot-name hiding goes into the `admitted` lambda. An entry is refused when `dot_names_hidden` is set, its name starts with '.', and the mask does not admit dot names. That sits beside the existing hidden-attribute and folder checks. "." and ".." are pushed before the loop rather than through `admitted`, so they still appear for folder masks. This is worth a test, since it is an easy edge to break.

For starting programs, the existing inline search moves into `MemoryWorld::ProgramFile`. It returns the program itself when it exists and is not a folder. Otherwise it returns the file in its folder whose name differs only in letter case, and otherwise it returns empty. `StartMaximized` still raises `kPathFileAccessError` for a folder and `kFileNotFound` when no file is found. It then raises `kStartsItself` when `IsOwnProgram` holds. `IsOwnProgram` compares the resolved file against `own_program`, so a differently cased name for Shuffler's own file is caught too. That set defaults to one path, which is not in the tree unless a test adds it, so existing tests keep starting what they started before.

`ClaimFolder` records each request in `claims` and refuses only folders listed in `claimed_elsewhere`. That is enough to script both the first copy and a second copy. The real flock version also answers yes when the folder cannot be opened; tests can model that only by leaving the folder out of `claimed_elsewhere`. `RunCommand` raises `kInvalidArgument` when no command was given. Otherwise it records `command_ran` and whether the log was still open, then throws `ProcessEnded` as an exec would end the run. The header needs the matching declarations and world fields, and the core's callers need a look to check they close the log first.

Tests should pin down several behaviours. An exact lookup of a name holding "*" finds only that file, not its pattern matches. A dot-named file is invisible to plain masks but found by the dot masks, with "." and ".." kept. The case fallback must work for `kNormalFilesAndDotNames`. Starting a case variant of the own file must raise `kStartsItself`. A refused claim must be reported, and the log must be closed before the command runs.